Several test sources have drifted from the project's clang-format style. Some calls run past the column limit, for example the `appstreamcli validate` invocation in the packaging test. Others are wrapped in ways the formatter would not choose, such as the Depends package list and the `java -jar` run of the built program. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails. The packaging, launcher-archive and screenshot test files should match the formatter's output exactly. The tests must behave exactly as they do now.

The packaging tests build argument vectors for `run_program` inline and then check exit status and output. In `DesktopEntryAndAppStreamDataValidate`, the `appstreamcli` call keeps its whole argument list on one continuation line, and that line is too long. In `TheDebDeclaresTheLibrariesTheWindowPathLoads`, the range-for over the expected dependency prefixes is wrapped inside the braced list rather than after the colon, which is where clang-format breaks a braced list it cannot fit. The `built` run in `TheUnpackedProgramRunsItsArchiveAndHandsOffOnAWarmStart` is split across argument alignment where the formatter prefers to break after the `=`. None of this is a bug. It only means the files are not in the formatter's canonical form, so the next tool-driven reformat would mix this noise into a real change.

I rewrap these by running the project's clang-format configuration over the files rather than adjusting them by hand. A manual wrap might look tidier, but the formatter would simply undo it. The only stable target is the formatter's own output. The same pass touches the launcher-archive test: the `javac` and python `zipfile` calls, the expected-message table and a long `EXPECT_NE`. It also touches the screenshot test, where the `import -crop` geometry and the "seven-lines" message concatenation are reflowed. Those changes belong together so the tests end up uniformly clean.

The risk lies in what must not change. String literals have to stay byte-identical. That includes the embedded Python snippet with its `\n`, the expected diagnostic texts, and the dependency prefixes with the trailing `(>= ` that all but one of them carry. The formatter only moves tokens between lines and does not split or join literals, so adjacent-literal concatenation and `+` chains keep their meaning. The order of the package list and of the argument vectors must stay the same too.

To verify, the formatter in dry-run mode should report nothing for these files. The existing tests then pin down behaviour: desktop-file and AppStream validation, the lintian check, the Depends fields, the launcher-archive refusal messages, and the screenshot messages should all pass unchanged.